The screen test fixture's helpers are wordier than they need to be. Backdating a file's times in `addFile` goes through floating-point seconds and sets each `timeval` field by hand. `scanHome` keeps a named analyzer and analysis only to move the result into the state. I want both tightened, with tests behaving exactly as before.

Today `addFile` works out the past timestamp as a double: the current time minus `daysOld` times 86400.0. It casts that back to `time_t`, then fills the seconds and microseconds of both entries in a `timeval` array one field at a time before calling `utimes`. All the inputs are whole seconds, so the double buys nothing. Plain `time_t` arithmetic gives the same value. Building one `timeval` with zero microseconds and using it for both access and modification times says the same thing in two lines. Aggregate initialisation of `timeval` probably relies on `tv_sec` coming before `tv_usec`, which is worth a quick check on the platforms we build for.

In `scanHome`, the analyzer and its result exist only to be handed to `setAnalysis`, so I construct and call the analyzer inline. This does move the analysis after `setRecords` and `setSummary`. It reads only the local `records`, not the state, so the order probably doesn't matter, but I'll confirm nothing in the state reacts to the missing analysis in between. No test needs to change. The existing screen tests that depend on file ages and dashboard contents should pass unchanged.